Two X11 helpers, the one that reads the root window's `_NET_ACTIVE_WINDOW` and the one that checks a window's `_NET_WM_STATE`, each contain their own copy of the same property-reading boilerplate. That boilerplate covers the error trap, the type and format checks, and freeing the returned data. The copies are easy to let drift apart, and any further property lookups would mean a third copy. I want this logic in one place, and both helpers must keep returning exactly what they return today, including when the property is missing, has an unexpected type, or the window has gone.

Today `active_window` and `has_wm_state` each call `XGetWindowProperty` directly. Each one wraps the call in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. Each accepts the data only when the call returned `Success`, data is non-null, the type matches the requested one and the format is 32. Each frees the data with `XFree`. The only differences are the window, the property name, the expected type (`XA_WINDOW` or `XA_ATOM`), the maximum length (1 or 64), and what is done with the values afterwards. `active_window` takes the single element and also insists that `count == 1`. `has_wm_state` searches the atoms for the wanted one with `std::find`.

I plan a file-local helper in an anonymous namespace. It takes the display, an X window, a property name, the expected type and a maximum item count. It performs the trapped read and the same validation, then copies the items into a `std::vector<unsigned long>` before freeing the X buffer. Returning an owned vector means callers never touch `XFree` and cannot leak or double-free. For lists of at most 64 entries the copy costs nothing worth worrying about. A callback, or returning the raw pointer with a deleter, would be more machinery than two callers need. This file needs `<vector>` included.

The element type needs care. For format 32, Xlib hands back an array of C `long`, not 32-bit integers, so reading the buffer as `unsigned long` is right on 64-bit systems. The old code cast to `::Window*` and `Atom*`. As far as I know both are `unsigned long` typedefs in Xlib headers, so the values are identical. I should confirm that against the headers in use. Comparing the vector's elements with an `Atom` in `std::find` and returning one as `gulong` then need no casts.

The change to `active_window` drops the explicit `count == 1` test. Since the request asks for at most one item, `count` can only be 0 or 1. An empty result still maps to 0, and a single item maps to that window, so the behaviour is unchanged. In `has_wm_state`, the `wanted` atom is still interned from the display's Xlib handle. The search now runs over the vector, and an empty vector naturally yields false. The cases that must still come out empty are a missing property (type `None`), a property of a different type or format, and a `BadWindow` when the window has been destroyed. The error trap stays inside the helper, so none of these raise an X error. The `after` count stays ignored as before, so a `_NET_WM_STATE` with more than 64 atoms is still truncated. That matches the current limit and is not something I am changing here.

Both callers keep their `is_x11` guard ahead of the helper. The helper itself calls `gdk_x11_display_get_xdisplay` without checking, so it must only ever be reached from code that has already checked. Keeping it in an anonymous namespace confines its callers to this file. Other readers elsewhere in the file, if any, could probably move onto it later, but I will leave them alone for now.

Tests should run against a real or virtual X server. They should check that `active_window` returns the window the WM reports and 0 when the property is absent. They should check that `has_wm_state` finds a state that is set, does not find one that is not, and returns false for a window whose `_NET_WM_STATE` was never written. A property written with the wrong type should be treated as absent.